Output series files linked to a layout get emptied as soon as the layout is loaded. A command that never writes them, or one that fails partway through a sample run, therefore leaves users with truncated or half-written files where their earlier results used to be. Commands that already replace their other outputs all together, or not at all, treat series outputs differently. Output series should work like those outputs. Only a command that completes should replace them, and it should do so together with its other files. Loading a layout, or a failed run, should leave existing series files exactly as they were.

Today `runOnSample` and `runStandardSeriesOnSample` call `series->refreshOutputs()` after each row, committing the data table first. That function returns nothing and writes straight into streams that `addSeriesLink` opened with truncation. So the damage happens at layout load time, before any command runs. A write failure is also invisible to the caller. `runStandardSeriesOnSample` already stages its per-method series files and replaces them through `commitTogether` at the end, but the destination series sit outside that scheme. `runOnSample` writes the sample with `writeToFile` directly.

The series interface is being reworked so output links no longer open their file. A command now calls `openOutputs()` to start temporary files, and `refreshOutputs()` returns false once a write fails. `takeOutputs()` hands back the `QovOutputFile` objects for the caller to commit or drop. On this side my job is to wire those calls into both run paths. I could have kept truncation and just rewritten the files at the end. That would still wipe them on load, though, and it would not tie them to the other outputs. Folding them into the same `commitTogether` call as everything else gives the all-or-nothing behaviour the existing comment already promises.

In `runOnSample` I open the outputs after the sample validation, just before simulating. That way a rejected sample never creates temporaries. Each row goes through a small helper, `writeSeriesOutputs`, which commits the table when there is one and returns the refresh result. On failure I print a newline to close the progress line and return false. The outputs are then simply left untaken, which should abandon them, though I want to confirm that `QovOutputFile`'s destructor removes its temporary file. At the end the sample is staged with `stageFile` into the same vector and committed together. That assumes `sample` offers a staging counterpart to `writeToFile`, which I still need to check. A second helper, `takeSeriesOutputs`, tolerates a null series and returns an empty vector.

In `runStandardSeriesOnSample` I open the outputs before the method files, next to the existing comment, and extend that comment. A failed write sets `outputsWritten` and breaks out of the row loop. I let the existing cleanup still run, including `setPredictiveMode(false)` and the "Ready" line. After that, if inputs could not be read or outputs failed, I return false without committing. Otherwise the series outputs are appended to `files` and everything goes through one `commitTogether`. Rows that fail simulation just print and skip, as before.

Tests should pin down several things. Loading a layout leaves an output file byte for byte. Lines appear only after a commit, and before that the old contents stay. A dropped set of outputs leaves no stray temporaries in the directory. Beyond the interface tests, a run-level test should show that a failing command leaves both its series files and the destination series unchanged.